The sources are not formatted consistently. Includes of "frame/app_state.h" are out of alphabetical order in many files. Long lines are wrapped in different ways, and one-line function bodies sit on the same line as the signature in some places. We want the whole tree to follow the project's formatter style. The aim is to keep the diffs of later real changes free of noise. Behaviour should not change.

Across the project, "frame/app_state.h" often sits first in the project include block. It ends up ahead of headers like "basic_notions_fixture.h" or "chemistry/..." that sort before it. Some long expressions are also split early. One is the ternary computing magnitude in the ProblemEightNeverOverflowsWhereTheExponentsAreFarApart test. Others are the later_index_page loop header and the expect_registration signature. Meanwhile, the sscanf condition in ProblemsEightAndElevenShowTheirNoteInPlaceOfTheFactBox runs past the line limit, with its break on the same line. Short functions such as show_temperature and no_version_in_use are written on one line. All of this looks like a formatter configuration that was never applied across the tree, probably with a wider column limit than the hand wrapping assumed. It likely also sets regrouped, sorted includes and no single-line function bodies.

I run the formatter over every file rather than fixing only this test file. A partial pass would leave the same inconsistencies elsewhere and bring them back on the next edit. In this file that means moving the app_state include into alphabetical order. It also means joining the magnitude ternary onto one continuation line and breaking the sscanf condition before `x2 == right`, with the break on its own line. Every edit is whitespace or include order, so the logic, format strings and expected values stay as they are. Reordering includes could expose a header that relied on an earlier include, so I will build everything. The existing tests should pass unchanged, and no new test is needed.